The refund code has its own largest-remainder cent-splitting routine, allocateCents, separate from how the rest of the sale allocates money. The split rules should live in one place so refunds and sales always divide a total identically. The header comment should say that allocateCents is the sale's allocation.

Today allocateCents carries a full largest-remainder implementation. It sums the non-negative weights in a wide type and returns all zeros when that sum or the total is zero. It floors each proportional share of the absolute total, then hands out the leftover cents one each to the largest remainders, with the earlier line winning a tie through a stable sort. Finally it negates every part for a negative total. That duplicates the allocation the sale path uses, money::allocate. If the two ever drift apart, a refund could split a discount or tax differently from the original sale, and the refunded cents would not match the cents charged.

I keep allocateCents as a thin forwarder instead of replacing every caller, so lineShares and the other callers stay untouched. The header comment gets a note that this is money::allocate, and the contract it already states stays as is. I still need to check that money::allocate keeps that contract, including the earlier-line tie-break. Tests should pin down that the parts add up to the total, that weight-0 and negative-weight parts get 0, that all-zero weights give all zeros, that a negative total keeps its sign, and that ties go to the earlier line.